A saved workspace decides whether a corpus file has changed only from the file's time and size. That check fails both ways. A file edited to the same size is caught only because its time moved. A file copied somewhere else with a new time but the same text is treated as changed, and its computed data are thrown away. The saved data should be tied to the actual bytes they were computed from, for plain files and for converted UTF-8 sources alike. Then a real edit is always noticed, and a file whose text is unchanged keeps its data.

At the moment the file pass builds a TBufStream over the TSynchroStream, runs through the text, and on success fills the line, page, section and paragraph lists. Nothing about the bytes it read is kept. The workspace sealing can only record the age and size from the stream (ModifiedWhenOpened and GetSize), so a text with the same size and a new time, or the same text with another time, cannot be told apart from what was indexed. I want this pass to leave a content sum on the stream, so that sealing can store it next to the time and size.

The reader already pulls in every byte, so I ask it to feed a content sum as it loads (SumContent). The reader does not always load the text strictly in order, and it may stop before the end. After Run I therefore fill in whatever the sum has not covered, from FSum.Length() up to the stream's size, with ReadAt in 64 KiB blocks. A read that returns nothing, or a final length that differs from Size, gives no sum rather than a wrong one. The alternative is to reread the whole file after the pass. That would cost a second full read, and it could see a file that grew after the pass began. Still, the sealing code keeps that reread as its fallback for streams that never went through a pass, and accepts the result only when the file's time still matches. I should check how the sum treats out-of-order AddAt calls that overlap.

ProcessFile stores Pass.ContentSum() on the stream only when Run returns 0, so a cancelled pass leaves nothing. The test should rewrite a file at the same size and check that its data are dropped. It should also move the time of a copied file whose text is unchanged and check that the data stay, for example the second French file keeping its sentence indexes.